When a slot's sample is loaded, replaced or emptied while audio is running, the old sample can be freed on the audio thread. That happens when a block still holds the last reference, and a large decoded buffer then gets deallocated mid-block. A single block can also read a slot's sample several times and see different data partway through, so the trim limits and smoothing may come from two different samples. I want each block to work from one consistent view of every slot's sample and the preview state, and old samples to be released off the audio thread.

Right now the audio thread reaches sample data through the public getters. getStartNormalised, getLengthSeconds, getEffectiveStartNormalised, getEffectiveLengthSeconds and the resolved-parameter code each call getSampleDataForSlot, which probably does an atomic_load of the slot's shared pointer, as SampleSlot::hasAudio does. processBlock also takes sampleLock once just to read previewActive. emptySlot and restoreSlotFromFile store the new pointer with std::atomic_store under sampleLock. If a block has just loaded the old pointer, the audio thread's copy is the last owner, and its destructor frees the whole buffer inside the block. The repeated loads within one block can also straddle a swap, so the start limit and the length limit for a slot can come from different samples.

I'll take one snapshot per block. takeBlockSamples holds sampleLock once and copies every slot's data pointer into blockSamples, together with previewActive, previewSlot and previewPosition into blockPreview. processBlock calls it right after clearing the buffer, and renders the preview from blockPreview.active instead of taking the lock again. The getters that need sample data gain overloads that take a raw const SampleData*. The public versions pass getSampleDataForSlot(slot).get(). applyPendingSmoothingReset and updateStructuralParameterSmoothing pass getBlockSampleData(slot). prepareToPlay also calls takeBlockSamples before its immediate smoothing reset, so that reset sees the samples as they are at that moment and not a stale or empty snapshot.

That alone doesn't solve the freeing problem. When the next snapshot overwrites blockSamples[slot], the audio thread could still drop the final reference. So every swap goes through publishSampleData, which pushes the outgoing pointer into retiredSamples before storing the new one, all under sampleLock. Because the snapshot is also taken under that lock, any copy the audio thread holds was made while the slot held a reference that a swap hands to the pool. The audio thread can then only lower the count to one, never to zero. freeRetiredSamples partitions the pool under the lock: entries with use_count above one stay, and the rest move into a local vector that is destroyed after the lock is released, so a block never waits on a large deallocation. I call it after emptySlot, after restoreSlotFromFile, and from answerStateTreeChange, so a sample still held at swap time gets released on a later pass.

One edge case is the push_back under the lock. It must not reallocate while the audio thread waits, so the constructor reserves 4 * slotCount entries. That covers several pending swaps per slot. Past that, it would grow under the lock, which I accept as unlikely. I also considered a lock-free handoff queue, or keeping atomic_load and deferring destruction in some other way. But sampleLock already guards the preview fields, and one short lock per block is simpler than juggling two mechanisms.

Several things move alongside this. The SampleData and resolved-parameter structs move out of the processor into a shared namespace. The playhead fields move into a playback struct. prepareRebuildStorage hands its loop and slice preallocation to loopEngine.prepare, and the constructor calls it in place of reserving renderPlans. hasAudio becomes a static helper on a raw pointer, and SampleSlot::hasAudio delegates to it. The long frames-times-channels guard in restoreSlotFromFile is only rejoined onto one line.

A test should do the following. Load a sample and run a block. Replace or empty the slot from another thread. Check that the old data's refcount keeps it alive through the block, and that it is released only by a later freeRetiredSamples, never by processBlock. It should also check that emptying a slot that is being previewed stops the preview in the next block, and that within one block the start and length limits for a slot come from the same sample even if a swap lands mid-block.